The regression dialog tests repeat the same checks in every one of the five regressions. Each test file carries its own copy of the column-box refusals, the duplicate-data relabelling, the shared stops (too few values, x equals y, no dispersion, unequal counts, a bad critical value) and the plot-window pictures. When a shared message changes, five places have to be edited, and the copies drift apart. I want each regression's tests to keep only what is particular to that regression, with the shared behaviour covered in one place, so the suite stays consistent and shorter.

Today the weighted least-squares test file tests everything the dialog does. DialogRefusesInItsFixedOrder walks a table of box settings covering the ID box, the x and y column boxes (rounding of 0.5 and 2.5, 40000 out of range, an empty box, a duplicate y1), the outlier limit, the truncation limit, the weighting exponent and the ordering case. For each entry it unloads the forms, fills columns 2 and 3, opens the dialog, sets the boxes, clicks OK and compares the message. There is also a separate test for the option buttons relabelling Label12 and Label13 and showing Text12. The stops test carries seven cases, five of which (n < 3, y equals x, no dispersion, a bad Xc1, unequal counts) every regression produces. A picture test saves both plot windows for the six-pair data. The ordinary least-squares file and the weighted Deming file hold near-identical copies of this material.

The cause is plain duplication. The column-box checks and the shared stops come from common code, so testing them five times adds no coverage, only maintenance. The refusal loop itself, with its trace, its reset and the check that every box keeps its text, is also copied verbatim. The pictures probably belong with the other regressions' pictures rather than scattered across each dialog test.

My plan is to move the common checks into the shared regression dialog tests (RegressionDialogsTest.cpp, as the new comments point to). I also want the loop behind a helper in a new header, RegressionRefusals.h, whose test::ExpectRefusals takes the case table, a callable that fills the worksheet, a callable that opens the dialog, one that clicks OK, and the results window name. The column and incompatible message prefixes become shared constants, test::kColumnRefusal and test::kIncompatibleRefusal, so every file agrees on the wording. I considered leaving each file its own loop and only deleting cases. The Deming file needs the same loop, though, and a lambda-driven helper keeps each file's table small. Passing VbForm* with a static_cast to WeightedLeastSquaresDialog in the click lambda is a little ugly, but it keeps the helper free of any dialog type.

What remains here is specific to weighted regression. That covers the ID box given a blank, which the " " case still shows being named by its label, along with the outlier limit (0 and -1 refused, 0.1 accepted), the truncation lower bound, and the exponent bounds 0 and 2, accepted at both ends and refused at 2.5 and -1. The mixed case, where an x of 0 is refused before a bad exponent of 3, pins the fixed order. I pull the long limit and exponent labels into local strings so the table reads well. The stops test keeps only the negative-y and could-not-be-computed cases, the xc1 field goes away, and so does setting Text7. The RegressionPictures include goes too, since nothing here uses it now.

Edge cases to keep in mind include the "(reads column 1)" accepted-but-stopped form that the old loop handled. With the column cases gone, that form has to live in the shared tests, along with the duplicate flag, and the helper must still honour the flag even though every case here passes false. The helper must also reset the forms between cases, because the old loop unloaded the worksheet too.

The test should still pin down, per case, the exact single message, that the results window stays unloaded, that the dialog stays visible, that the mouse pointer is restored, and that every box keeps its text. On acceptance it should pin down that results appear and the dialog hides. The shared file must pick up each removed case so that no coverage is lost, and the Deming and ordinary files change in the same way.